The Postgres and SQLite stores each carry their own copy of the campaign, registration, ban and lease-release logic. Each copy has its own validation, its own error messages and its own SQL, so the two can quietly drift apart. Results, status and snapshots already run through one shared set of store operations. These remaining methods should work the same way: one body of logic used by both backends, with the same checks, the same messages and the same outcomes whichever database is configured. Once that is done, later fixes and behaviour changes land in a single place.

Today each of these PostgresStore methods opens a transaction through pool_.run and then works directly on pqxx. Examples are add_campaign, set_campaign_paused, reopen_set_aside, campaigns, the challenge and worker-registration calls, record_benchmark, set_worker_names, set_worker_banned, bans, set_ban and release_leases. They call exec and exec1, read rows with text, int64 and boolean, and throw std::invalid_argument with messages like "no campaign named ...". The SQLite store does the same work again with its own statements and its own copies of those messages. A few of these methods already wrap the raw transaction in PostgresSql to call shared helpers such as reweigh_unit, note_network and live_leases. So a SQL-neutral layer exists, but these operations never moved onto it.

The plan is to put each operation into store_operations, written against SqlTransaction for writes and SqlReader for reads. Each PostgresStore method then becomes a thin call through a small in_transaction helper. That helper runs the pool's transaction of the given kind, wraps it in PostgresSql, and returns whatever the function returns, so retries stay with the pool. I could keep calling pool_.run and build a PostgresSql inside every lambda, as reopen_set_aside and register_worker do now. That repeats the same wrapping a dozen times, so a single helper is cleaner. It also mirrors the in_transaction the SQLite side uses.

The campaign checks are the empty name, end below begin unless the end is 2^128, and a unit size of zero. These move into a check_campaign that runs before any transaction is opened, as they do now. A bad definition never takes a connection or starts a retry loop, and both backends give the same message. Worker and lease ids are still parsed from their text names in the store methods. worker_number and lease_number stay there, and the early returns stay there too: false, an empty NamesOutcome, or an empty optional. The shared functions therefore take plain int64 ids. release_leases keeps its convention that 0 means "any" and that an unknown lease or worker yields nothing.

Some behaviours are specific to one backend and need care. The Postgres reopen_set_aside selects units FOR UPDATE, and the SQLite version has no such clause. set_worker_names relies on a row lock so that the minimum interval holds between two changes made at the same time. register_worker relies on the challenge DELETE to use up a challenge exactly once, and on an ON CONFLICT upsert keyed on a non-empty client_id. set_ban uses now() from Postgres, and affected_rows becomes the changes count on SQLite. The shared texts have to keep these semantics on Postgres while still being valid on SQLite. That probably means choosing texts both engines accept, or letting the SqlTransaction layer adapt the locking clause. I need to check this in the shared implementation.

Beyond this file, the SQLite store gets the same treatment, and store_operations.hpp needs the new declarations. The implementations go into files grouped by area: campaigns, registration, and bans with lease release. The Postgres include of store_operations.hpp is added here. Helpers that only these bodies used, such as bound_text, range_of and parse_unit_size, may become unused in this file. They need a look once the move is done.

Tests should run the same scenarios against both stores. A duplicate campaign name is rejected. Pausing a missing campaign throws. reopen_set_aside reports the count of units it reopened. A challenge registers exactly once and then stops working. A known client_id keeps its worker id. set_worker_names reports unchanged, too_soon with the right wait_ms, and changed. Banning a worker releases its active leases. set_ban reports whether a row changed. release_leases returns nothing for unknown ids and expires the leases it lists.